The SVG charts have three small readability problems. A counter like "\Process(ravlon)\Working Set - Private" is drawn as a plain number, even though it is a byte count and should get binary-multiple labels like the other byte counters. The zero line of every panel carries the unit, as in "0 KiB/s", which is noise; a bare "0" reads better. When the time ticks are less than a minute apart, their labels show only hours and minutes, so neighbouring ticks carry the same label and cannot be told apart. All three should be fixed, with tests to cover them.

Today `SvgChart::unitOf` strips the object part of the counter path. It calls a counter a percentage if its name starts with '%', and bytes if the lower-cased name contains "bytes". Windows reports process memory as "Working Set", "Working Set - Private", "Working Set Peak" and so on, without the word "bytes", so those counters fall through to PLAIN and get labels in thousands. I mean to also treat a counter name that begins with "working set" as bytes. A prefix match is narrower than a plain substring search and fits the documented family of names. I'll update the header comment too. The test already checks that the object's name does not count, so checking "\Process(ravlon)\Working Set - Private" is the natural addition.

`axisLabel` divides by `axis.scale` and formats with the unit suffix, so zero comes out with a unit. The simplest rule is to return "0" when the value is zero, with the tolerance scaled to `axis.step`, because a gridline computed by adding steps can land at a tiny residue rather than exactly 0. That holds for every unit, percent included. In the existing loop over axis cases, I can assert that `axisLabel(0, axis)` is "0" for each one. That pins the behaviour for bytes, per-second and percent axes together.

For the time axis, `localLabel` builds "HH:MM" and optionally the date. `renderTimeAxis` picks a tick step, and when that step is under 60 seconds, neighbouring labels collide. I'll pass one more flag into `localLabel` to append ":SS" and set it from `step < 60` at the call site. That way seconds appear only when needed, and wider charts keep their short labels. Changing the date/time choice isn't needed; the seconds flag only extends the clock part.

Tests: the escaping chart with records half a minute apart should contain a label matching "HH:MM:30", and I'll use a regex so the test doesn't depend on the local timezone's hour. The recorded-files chart spans 05:00 to 05:05:30. Its step should stay at a minute or more there, so both ">05:00</text>" and ">05:05</text>" should appear without seconds. Checking the second label guards against seconds leaking into coarse axes. The test file needs `<regex>`.